The main window misbehaves on small screens and at narrow widths. A saved window size larger than the display is written back on close and used again at the next start. Shrinking the window lets the style sheet's minimum cut toolbar labels such as "图片压缩". The title bar logo shows text instead of the application icon. The program and the screenshot tool also create and place the main window in separate ways, so screenshots do not match what users see. The window should fit its screen, keep full labels, show the icon, and open the same way everywhere.

Today InitWindow installs a TitleBarMover on the "title_bar" control and a StatusLineElider on the "status" label, and it gives the toolbar buttons only their icons. OnClose stores the frame's width and height as they are, so a window made larger than the screen saves that size. The run entry and the screenshot tool each call Create with the same style flags. The run entry then calls CenterWindow and the screenshot tool does not, so their placement differs.

Moving a frameless window by its title bar is not specific to the main window. The window base can install Dui::TitleBarMover on any skin's "title_bar" when the style lacks WS_CAPTION, so I drop the local mover and its include here. The status elider goes too. SetTaskText now leaves eliding to the label itself, and I expect the status label to do the same. That needs a check, or long status text will overflow. For sizing, CWindowWnd::Create already clamps the initial size with Dui::FitToScreen, and OnClose should pass the frame size through the same function. The stored size is then never larger than the available screen area, even when the window was dragged bigger.

For the buttons I call ensurePolished and then set the minimum width from sizeHint. The hint then includes the style sheet's padding and font, and the layout cannot squeeze the label. The "app_logo" label gets its text cleared and a pixmap of the application's window icon at a DPI-scaled size of 20. A CreateCentered member holds the shared creation and centering code, and both callers use it.

CreateCentered passes a fixed 976 by 640, while the run entry used to pass the saved windowWidth and windowHeight. I still need to check whether the saved size is applied somewhere else. A test should check three things. First, a narrow window at minimumSizeHint width does not cut any toolbar label; the screenshot tool's "testing-narrow" mode gives that view. Second, a size larger than the screen saved on close comes back clamped. Third, the logo shows the icon.